When the engine ponders and then receives "ponderhit", it often moves almost at once instead of using its planned time. The clock restarts at the ponderhit, but the node-based budget still counts every node searched while pondering, so the search looks over budget, or even past the emergency threshold, straight away. After a ponderhit, the time and node budget should count only from that moment. The measured node rate should still reflect the whole search. Ordinary searches without pondering should behave as they do now. This matters because pondering currently wastes the time it was meant to save.

Today CheckBudget compares TotalNodes() with NodesPerMove and with MainStatus.EmergencyTimeThreshold, and OverBudget makes the same emergency comparison. Those limits are node counts derived from the planned milliseconds and the measured rate, so they are in effect time limits. On "ponderhit", PollInput resets only ClockStartMs to NowMs(). The total node count keeps everything searched while pondering, so after a long ponder TotalNodes() is already beyond NodesPerMove, and often beyond twice that. The search then sets TimeUp or StopSearch right away.

My fix is to move the budget's origin and leave the node counter alone. I will add StartClockNow, which resets ClockStartMs and also records the current TotalNodes() as BudgetNodeBase, and logs the node count at which the clock started. PollInput's ponderhit branch will call it instead of setting ClockStartMs directly. Every comparison against NodesPerMove or EmergencyTimeThreshold in CheckBudget and OverBudget will go through BudgetNodes(), which is meant to be the nodes searched since that base. I will not reset TotalNodes() itself. It feeds the reported search lines and the rate measurement, and MeasureNodeRate divides TotalNodes() by the elapsed time over the whole search. Pondering nodes are real work at the same speed, so including them gives a better rate, not a wrong one.

Some edge cases need care. The first-rate path (NpsMeasured == 0) triggers on BudgetNodes() exceeding NodesPerMove, but it measures over the full search, which is the intent. BudgetNodeBase must be zero, or equal to the node count at the start, for a normal search. Otherwise non-ponder searches change. I still need to check where it is reset when a search begins. In MeasureNodeRate, SearchEvents::NodeRateMeasured will receive elapsedMs instead of the seconds value. The event's signature and its listeners need to accept milliseconds, so I have to look at them.

A test should ponder long enough that TotalNodes() exceeds NodesPerMove, then send ponderhit. It should check that the search does not stop at once and that it ends near the planned time after ponderhit. It should also check that a plain timed search stops at the same node counts as before, and that the reported node rate still uses all nodes.